The analysis orchestrator still reads and writes the import-session selection through the workspace controller's general state and WorkspaceField, even though session data now lives in its own sessions slice. It should go through the sessions slice instead. Then session discovery state has one owner, and the orchestrator stays consistent with the other callers.

Right now scanCurrentSource takes controller_.state() to check importSessionSelectionResult against the store's rootPath. When there is no clearImportSessionSelection hook, it clears the result with controller_.set<F::importSessionSelectionResult>(nullptr), where F is an alias for WorkspaceField. Session fields are moving into a SessionsSlice with its own SessionsField enum. Other callers, such as the session list model and the keeper-reviewed marks, now go through that slice. The orchestrator probably should not keep poking the old controller-wide field.

I'll switch the read to controller_.sessions().state() and the fallback clear to controller_.sessions().set<SessionsField::importSessionSelectionResult>(nullptr). I'll also drop the now-unused F alias. The hook path and the comparison logic stay as they are. A test should check two things. When the selection's sourceURL matches rootPath, reviewAllImportSessions runs. When it doesn't match and no hook is set, the sessions slice's result becomes null and a scan of rootPath follows.